Writing output files falls short in several ways. A command that writes several files can fail partway and leave some of them replaced and others not. Interrupting a run with Ctrl-C or a signal can leave stray temporary files behind. Replacing an existing file drops its permission bits and ownership, and it goes ahead even when the user could not have written that file. There is also no plain way to send an output to standard output. "-" should mean standard output. A redirected /dev/stdout should be written to, not replaced. The outputs of one command should succeed or fail together.

Today `OutputFile::create` stats the path. A directory is refused. Anything that exists and is not a regular file, such as a device or a pipe, is opened and written to directly. Everything else goes to a temporary file beside the target, which `commit()` renames into place. That covers a single file, but only partly. The decision rests on what `stat` says, so a `/dev/stdout` that the shell has redirected to a regular file probably takes the replace path. The user's redirection would then be swapped for a new file rather than written to. A plain `-` has no meaning at all. The rename also skips everything that writing in place would check: the new file gets fresh permission bits, the user's own owner and group, and no check is made that the target was writable. Finally, nothing removes the temporary file if a signal arrives between `create` and `commit`.

Standard output comes first. I want `is_standard_output` to recognise `-` and the names that resolve to fd 1: `/dev/stdout`, `/dev/fd/1` and `/proc/self/fd/1`. Those are always written straight to `STDOUT_FILENO`, never replaced. Because stdio may still hold text, `create` has to `fflush(stdout)` before writing the descriptor so the output keeps its place. That descriptor is not ours to close, hence `owns_fd_`. Messages should say "standard output" rather than `-`. Status lines such as "wrote FILE (…)" have to move to standard error, since standard output may now be the package itself. The commands need that edit too.

For replacement, `create` should refuse with Io(Permission denied) when the user could not write the target. It should record the replaced file's mode, owner and group in `replaced_`, and apply them to the temporary file before it is renamed. Owner and group are applied only where the user is allowed to set them, so a failed chown must not be a failure. The temporary file is registered with the pending-files mechanism for removal on SIGINT, SIGTERM and SIGHUP, and unregistered once renamed or removed. A symbolic link should stay in place while the file it names is replaced. The existing `weakly_canonical` step probably already gives that, but I need to confirm it.

Several outputs are the larger design question. I could build every output in memory and then write them all. Outputs can be big, though, and the streaming writers exist to avoid exactly that. Instead I split `commit()` into `finish()` and `replace_target()`. `finish()` applies the attributes, syncs the data and closes the file without touching the target. `replace_target()` only renames. `OutputSet` then produces each output in turn into its own temporary file and finishes all of them before renaming any. A failure before the renames leaves every target unchanged. Outputs written directly cannot be undone, so they come after the renames. A failure earlier leaves them untouched as well. I should not claim more than that: a rename that fails midway can still leave earlier renames done. The span overload of `add` does not copy, so its bytes must outlive `commit()`, and the header has to say so.

Cleanup goes with this. `open_input_file` looks unused now, and I need to check callers before dropping it. `Descriptor::close` goes as well. `write_file` and `write_text_file` remain as one-output wrappers.

Tests should pin down several things. `-` and `/dev/stdout` write to the redirected file without replacing it, so an append redirection keeps its earlier content. Permission bits survive a replacement. A read-only target is refused and left unchanged. A symlink survives and its target gets the new content. An `OutputSet` whose second writer fails leaves both targets unchanged and no temporary files behind. A signal during writing removes the temporary file.